Ctrl+Shift+A can arrive with the text "A" rather than empty text, depending on the platform. That press should still count as a shortcut, not typed text. Otherwise it could insert a letter where the user meant a command.

The table for the typed-key-text test already says Ctrl+Shift+A with empty text gives no code, and Ctrl+Z with "z" gives none either. Ctrl+Alt+E and AltGr with "€" do yield their character, because there the modifiers compose a real glyph. What is missing is Ctrl+Shift+A when the platform fills in the shifted letter "A". Shift changes the case, so a check that only looks at the text, or at Control alone, could wrongly treat that "A" as typed. I still need to look at the function and see whether it already rejects this case.

I want a test row for Ctrl+Shift+A with text "A" that expects std::nullopt, next to the empty-text row. That pins down the rule: the shortcut is left to the field whether the text is empty or a shifted letter. The "€" rows should keep passing unchanged, so AltGr-style composition still produces its character.